When a menu entry opens a sibling tool that cannot be found or cannot be started, nothing happens and the user is told nothing. The launch should report which tool failed and where it was looked for, whether the host program folder or the PATH. The main window can then say so in its status line, not in a message box.

Today SiblingToolLauncher::launch looks up the program with locateTool(toolName(pageId)), builds the arguments, and returns false when the program is empty or when QProcess::startDetached fails. The header says outright that errors are swallowed. The caller in TMainForm::dispatch ignores the result, so a missing "MIB" or "Rmon" is silent. I want launch to hand back a human-readable reason through an optional out-parameter. That keeps the bool return and the default arguments, so existing callers still compile. The main window, which owns StatusPanel0, decides where the text goes. An exception or a message box from inside the launcher would be the wrong place.

There are two failure cases. The first is not found. Here the text depends on whether m_programFolder is empty. If it is, only the PATH was searched and ExePath is unset. If not, I name the folder, made absolute through HostPath::toLocal and QDir. The second is found but not started, and there I give the resolved program path. A test should set ExePath to an empty bin folder and point PATH there. The status line should then match the not-found message exactly, and no box should appear. The help action gets the same treatment.